The extension module builds only against the CPython versions it was written for. It reaches into interpreter internals that newer releases change or remove, such as the code constructor signature, per-thread exception state, dict version tags and frame line numbers. It should build and behave the same across the supported range of Python versions, so users on newer interpreters can install and use it.

Right now create_code_objects calls PyCode_NewWithPosOnlyArgs directly, passing a long run of empty tuples and bytes, and the name only once, as the name argument. That constructor's signature differs between releases. Newer ones also want a qualified name. So I route the call through a versions::new_code helper that takes argcount, nvarnames, flags, an empty bytes object, an empty tuple, varnames, filename, name, qualname and first line. The compatibility choices then sit in one header and not at every call site. This means the method table needs a qualname_str member next to name_str. I also have to check that names carries those strings.

Afterwards I still force co_flags to kCodeFlags. The constructor adds CO_NOFREE on its own up to 3.10, and newer versions may behave differently, so the comment should say that. Tests should check, on each supported version, that the methods' code objects show exactly "optimized, new locals" and the expected name, qualname and first line.